Every screenshot test carries its own copy of the same routine. It shows the page, waits for a frame, sometimes sleeps so images and fonts can settle, grabs the window, and calls saveScreenshot with an error string it then asserts on. These copies have drifted apart. Some grab before saving, some save the live window, and the settle times differ. The first-frame splash test also holds the data layer back with a single-shot QTimer that it later starts at zero, which reads like a timing trick. I want one shared way to save a test picture and to get back exactly the image that was saved. I also want a plain way to hold startup until the test lets it proceed.

In this file, `save` in the fixture asserts `app.waitForFrame()` and then waits 150 ms through `test::waitUntil` with a predicate that is always false. It then calls `apptest::saveScreenshot` and checks the error string. The first-frame test does it another way. It calls `grabWindow()` itself, probes the corner pixel, and then passes that image to `saveScreenshot` under "first_frame". Its startup hold is a `QTimer` set to single-shot. The `registerDataLayer` coroutine awaits `QTimer::timeout`, and the test releases it with `gate.start(0)`. The gallery and specimen tests in the other files follow the same pattern with small differences: a frame counter, a `drawn` flag, 600 ms of settling, and separate grab and save steps.

The gallery and specimen files are moving to a shared support header with `apptest::showPage`, `apptest::GalleryView` and `apptest::savePicture`. So this file should use `savePicture` too. It takes the window, a name, and a settle time, and it returns the image it wrote. The fixture's `save` becomes one call with `settleMs = 150`, which keeps the old pause. The first-frame test uses `settleMs = 0`, because the point is the very first frame. Waiting would let the splash give way or the images load, and then the test would no longer check what it says it checks. Using the returned image for the pixel probe means the test checks the same picture it saved. Before, the probe used one grab and the save got the same image, so the new way keeps that property without a second call. Whether `savePicture` waits for a frame by itself with a settle of 0 still needs a look. The old `save` asserted `waitForFrame` explicitly, and I'm relying on the helper to cover that.

For the gate, a timer used as a latch hides what it is for. A small `test::Gate` with an `opened` signal and an `open()` method says it directly, and the coroutine awaits `&test::Gate::opened` through `qCoro`. One edge case matters. If `open()` emits synchronously, the coroutine has to be suspended on the signal already. It is, because `open()` is only called after the splash assertions, long after `registerDataLayer` started awaiting. The `<QTimer>` include goes away and `support/test_gate.h` comes in.

The new helper may return a null image on failure instead of asserting. So the first-frame test needs `ASSERT_FALSE(frame.isNull())` before it reads `devicePixelRatio` or pixels, and the glass and toolkit probes elsewhere get the same guard. The test should still confirm that the corner pixel is not white and that startup reaches `AppStartup::Status::Running` once the gate opens.